The shared map checks (map shape, first GID, tile id, group depth, unchunked layers, layer size, cell count) each take the map, a file name and a line number, and report the failure themselves. The two readers have to thread those through. The JSON reader always passes line 0. The XML reader has to compute lines up front, and the data codec even carries a line field just so one cell-count error can point at an extra tile. This coupling is clumsy. The goal is checks that only judge and readers that decide where a problem is reported, with messages unchanged.

Right now every `TrelTiledCheck` function takes a mutable `Map` plus a line, all but `shape` also a file, and calls `map.fail_` itself. In the JSON reader that means repeating `file, 0` at every call site. `shape` is also called with just `(map, 0)` and reports against `map.fileName`. In the XML reader each call computes `lineOf(node)` or `lineOf(data)` ahead of time. The worst case is the cell count: for an oversized old-style `<tile>` list, the reader stuffs `lineOf(tile)` into `CellCount::line` so the check can point past the data element. The checks don't need any of this to decide; they need it only to report.

So I'll have each check return a `std::string`: empty when it passes, the problem text when it fails. Their inputs shrink to what they actually judge. `firstGid` and `groupDepth` take only a number, `tileId` takes the set and id, `unchunked` takes the name and flag, and `shape` takes a const map. The message text itself should stay identical.

Each reader gains a small `check` helper that turns a verdict into its own `fail` path. In the JSON reader that is `problem.empty() || fail(problem)`, which keeps line 0 through the existing `fail`. The XML reader's version takes the node, so the line comes from the element the reader actually has in hand. For the cell count it tracks a `counted` node that starts as the data element and becomes the surplus tile, and the `line` field in `CellCount` can go. I considered keeping the bool-returning checks and just adding overloads, but that would leave the line plumbing in place, which is the thing I want gone.

The edge case to watch is `shape`. It used to fail against `map.fileName`; now it goes through the reader's `file`. Those should be the same file for a map, but it's probably worth confirming how `readMap` sets `fileName`. The header declarations for the checks need updating, and any other callers of these functions need a look too.

Tests should pin down that each failure message is byte-for-byte unchanged. They should check that JSON errors still report line 0. For XML, the line should be the tile's for a bad tile id, the data element's for chunked data, and the extra `<tile>`'s when an old-style layer has too many cells. Valid maps should still load with no error.